Loading is slower than it should be. Every text field of every record calls the length-prefix helpers, which are sized and written out of line, so each field pays for a function call. The same holds for finding where a field ends while splitting lines. The goal is to remove that per-field call overhead from the load path, leaving the on-disk prefix format and results exactly as they are.

LengthPrefixSize and PutLengthPrefix are declared in the header and defined in a separate source file. They are called once per text per record during a load, so each call is an out-of-line jump for what is a few comparisons and stores. The bodies are tiny. One or three or seven or eleven bytes are chosen against kLongestShortLength, kLongestWordLength and kLongestArchiveLength. The writes put kLongLengthMarker, then either a 16-bit length, or kDWordLengthMarker and a 32-bit length, or kWideStringMarker and a 64-bit length, all through WriteLittleEndian. I am moving both bodies into the header as inline definitions. That lets the compiler fold them into the loader's loops without needing link-time optimisation. The header must then see WriteLittleEndian and the marker constants, and the old out-of-line definitions have to be deleted so there is no duplicate definition. In the splitter I am marking FieldEnd always_inline for the same reason.

The logic must stay byte-for-byte identical. A test should pin each boundary: kLongestShortLength and one above it, kLongestWordLength and one above it, and kLongestArchiveLength and one above it. For each it should check that LengthPrefixSize agrees with the value PutLengthPrefix returns, and that the bytes written read back to the same length through the existing prefix reader.